The change tracker is bound to the page session. It holds a reference to the session, reads the session's format through it, and emits the session's signals itself. The shared document also reaches into the session for the colour limit. The tracker and document should stand on their own, so they can be built and tested without a session and so the headers stop including each other.

Right now the ChangeTracker constructor takes a PageSession reference. It hands session.m_format to the EncodedLengthCounter and keeps m_session so it can emit m_session.changed, changesDelivered, editGroupEnded, caretMoved and reset(DocumentSwap), and call m_session.refreshModified() at the end of flush. The long-edit methods are typed on PageSession::LongEdit, and SharedDocument reads PageSession::ColourLimit. So the dependency runs both ways. I will give the tracker its own signals (changed, changesDelivered, editGroupEnded, caretMoved, documentSwapped, settled) and have the PageSession constructor forward them. documentSwapped becomes reset(ResetReason::DocumentSwap), and settled calls refreshModified. The tracker will take the format by const reference plus a colour limit, which it passes on to the document.

Because the counter reads the format through that reference, m_format has to be declared before m_tracker in PageSession, and I need to check that ordering. load will take a PageFormat pointer so the file's format lands in m_format, and PageSession then calls formatChanged as it does now. The long-edit methods only compare identities, so a const void* is enough. Tests should check that signals still arrive in the same order, that reset fires only when the document actually swaps, and that the modified state refreshes after every flush, including flushes that deliver no changes.